The delete benchmark reports the main thread's longest stall from Delete to the end only as wall-clock time. On a busy machine that number stretches with load and says little about how much work the main thread really did in that stretch. Beside the existing longest-stall figure, the benchmark should also report the CPU time the main thread spent in that longest stall. Runs on loaded machines can then be read fairly.

In removeFromWindow the benchmark keeps a MainThreadStalls tracker on asked(). After the timed work it marks the tracker, copies its longestMs() into stall, and resets it. Then it publishes stall as "longest_stall_ms" alongside ask_ms, ask_stall_ms and choice_stall_ms. Select All already gets a CPU companion, "select_all_cpu_ms". The header comment explains why: on a busy machine the wall stall stretches and the CPU time much less. The longest stall after Delete has no such companion, so a slow reading can't be told apart from a loaded host.

One of the other benchmarks that now report busiest turns reads longestCpuMs() from a MainThreadStalls. So the tracker probably records the CPU time of the longest stall, and I can read it from the same asked().stalls object. I read it right after longestMs() and before the reset, so both numbers describe the same longest stall. I don't set up a separate CPU clock here. That would duplicate what the tracker already measures and could pick a different stretch than the one longestMs() reports.

I add a stallCpu local next to stall, initialised to zero, and publish it as "longest_stall_cpu_ms". If asked().stalls was never set, both counters stay 0, the same as stall does today. The header comment should name the new counter next to longest_stall_ms. A run should pin down that the new counter appears and that it does not exceed longest_stall_ms, since CPU time within a stall can't outrun its wall time.